When an error goes unhandled, a message box says the program will close. But a timer keeps ticking inside that box, and a second error closes the box before anyone can read it. The box should stay up until the user closes it, then the program exits with the unhandled-error code.

Today HandleUnhandledError prints the error to stderr and remembers whether this was the first one. Only the first one shows the box, but every call ends with exit(kUnhandledErrorExitCode). While the box is open, its own loop keeps running timers. So a handler that fails on every tick calls back in, and that second call's exit() ends the loops at once, taking the box down. The "first" flag only stops a second box from appearing. It does not stop the early exit. The fix is to return straight away when unhandledSeen_ is already set. The fprintf comes first, so later errors are still recorded on stderr. Only the first call owns the box and the exit that follows it. When alerts_ is null, the first error still exits immediately.

The test starts a child that fails on every tick and waits for "message:" on stdout. It then checks that the child is still running and that stderr holds at least two "unhandled error" lines. After that it closes the box and expects a normal exit with code 70 and exactly one message.